Two of the Vxi11Transport tests each build the same scripted device from scratch. That device accepts create_link with a maxRecvSize of 1024, answers device_read however the test needs, and treats every other call as a success. Each test then opens a transport on the server's port the same way. The tests differ only in how the device answers reads, but that difference is buried in about twenty lines of repeated setup. I'd like the shared device and the open step factored out so each test states only its read behaviour. More read-focused tests are likely, and they should be cheap to add.

Today both ADeviceReadReplyMustHoldTheDataItAnnounces and LongRepliesArriveWholeWithTheirFirstNul pass a lambda to ScriptedServer, and the two lambdas share almost all their logic. Each answers kCreateLink with a vxi11_create_link_resp of {0, 1, 0, 1024}. Each answers any procedure other than kDeviceRead with a zero vxi11_device_error. Only the kDeviceRead branch differs. The first test hand-builds an accepted reply with a reason word of kReasonEnd and a length word that may lie, then appends raw bytes. The second walks a cases vector with a reads counter and returns ReadReply. Both tests then do the same IoResult / Vxi11Transport::Open("127.0.0.1", "inst0", "VXI11CorePort=" + port, 2000, result) dance and assert on the result.

I'll add a helper that takes only the read behaviour, a std::function from rpc::Call to a single reply string, and returns a ScriptedServer::Answer. Inside, it checks for create_link, sends device_read to the callback wrapped in a one-element vector, and gives the zero error for everything else. I considered a more general helper that also parameterises maxRecvSize or other procedures. Nothing calls for that yet, and the comment can just state the 1024 link. The callback returns one string rather than a vector because every read here sends exactly one reply. If a test later needs split replies it can use the raw server.

The callback is captured by value into the returned lambda. The callers' own lambdas still capture by reference (c, cases, reads). That's fine because the server lives inside the same scope as the things those lambdas refer to, exactly as now. In the first test, server is declared inside the loop body, so c outlives it. std::function needs <functional>, and the open helper returns std::unique_ptr, so I'll include <functional> and <memory> explicitly rather than rely on transitive includes.

For opening, I'll write OpenOn(const ScriptedServer&), which calls Open with the same host, device name, option string and 2000 timeout and returns the transport. A helper that returns a value can't use ASSERT_TRUE, since that only works in void functions. So inside the helper I'll use EXPECT_TRUE with result.detail streamed, which records the failure and keeps the message. The callers then ASSERT_TRUE on the returned pointer to stop before dereferencing null. The failure detail is still reported once, from the helper, and the test still aborts. The cost is that the failure line points into the helper rather than at the test. SCOPED_TRACE in the loop test is set up after the open, so that's no different from before.

The kDeviceRead handling in both tests must stay byte-for-byte what it was. The first test still puts the words 0, kReasonEnd and c.length after AcceptedReply and appends c.bytes. The second still skips empty-data cases with the comment about reads served from held data, then returns ReadReply with kReasonEnd. Only the wrapping changes: return values go from braced vectors to plain strings. The lambda's return type is deduced as std::string in both, which converts to the std::function.

No behaviour under test changes, so the existing expectations are the check. The cases for lengths that overrun or underrun the data, and the long replies with their first NUL, should pass unchanged through the new helpers. If anything diverges, the helper's create_link or default reply differs from the old inline one.